The test suites each spell out the Brazilian number format themselves, as inline `NumberFormat{",", "."}` literals or local constants named `ptBr` or `Brazil`. The format should be defined once and shared by every test, so the tests cannot drift apart and a change to it happens in one place.

Today this fixture's StartCore builds TAcquisition with an inline `varnix::NumberFormat{",", "."}`. Many other suites do the same: the core, alarm, recording, MQTT and session tests. The CSV and alarm-text tests each keep their own local constant, one called `ptBr` and the other `Brazil`. That is the same value under three spellings. If someone edits one copy and misses the others, the tests quietly run under different formats.

I'll put a single `PtBr` in a support header next to files.h and ptyboard.h. Every site includes it and passes that constant to TAcquisition, WriteCsvFile, ParseAlarmTexts and AlarmTextsOf. The local constants go away. I still need to check that the name doesn't clash inside the test namespaces. The value itself, comma as decimal separator and dot as grouping separator, stays exactly the same. No test expectation should change. The existing tests already cover this refactor, and all they need to show is that they still pass.